The simulation engine sums and decides records one block at a time on a single thread, so large runs leave the machine's other cores idle. It should spread the record blocks across threads when the build supports it, still produce sums in a well-defined order, and let a user cap how many threads it uses through the QUANTELLO_THREADS environment variable.

Today the choice pass walks every block of records in order on one thread. The scenario side is getting a chunked walk where each thread takes whole blocks, keeps its own sums, and adds them in chunk order. This file needs to supply the thread count that walk uses. I want one helper that takes a requested count and returns what to actually use. A positive request wins; otherwise I fall back to omp_get_num_procs. QUANTELLO_THREADS then caps the result if it parses as a positive integer. Anything that std::stoi rejects is ignored rather than failing the run. Zero or negative values also mean no cap. The result is clamped to at least 1. Without OpenMP the helper simply returns 1, so single-threaded builds still compile.

Each per-thread chunk will need its own pass buffers of the same shape. So I am also pulling the stride rounding, which rounds the offer count up to a multiple of 8 with a minimum of 8, into StrideFor. That way the constructor and anything else that sizes rows agree on it. The stride's header and definition still need a look. Tests should cover the helper: a positive request under and over the cap, a non-numeric cap, a zero cap, and the non-OpenMP path returning 1. A multi-threaded simulation should also give results matching the chunk-order summation.